The sources are not formatted consistently. Some lines wrap well before the width the rest of the code uses. Braced initialisers are written both as `QStringList{…}` and `QStringList {…}`. Long assignments break in different places, and trailing comments are padded to line up by hand. Because of this, every edit tends to pick up unrelated whitespace changes, and reviews get noisy. I want the project's files, including this one and the tests, to match the agreed formatter style exactly. The behaviour of the code must not change at all.

In this file the formatting drifts in small ways. `kUnregisteredImageExtensions` breaks after the opening brace instead of before the `=`. The `add` lambda in `FileTypes::Initialize` wraps its `push_back` initialiser earlier than it needs to. The `pTextPlain` call puts the extension list on its own line. `dialogFilter` compares against `QStringList{…}` with no space, while the test files already write `QStringList {…}`. The same pattern shows up elsewhere: test rows wrapped short, assignments such as `mastStyleString` split across two lines when they fit on one, and continuation lines indented by hand rather than aligned under the open bracket. Going the other way, the module-loading code has a couple of lines that run past the width and need breaking before the `=` or before `.arg`. There is also a stray double blank line in a test's anonymous namespace.

Fixing these one by one would just create a new flavour of inconsistency. I would rather run the formatter over the whole tree with the project's settings and accept whatever it produces. That way, later changes only show real edits. I'm not restructuring any expressions or renaming anything; only whitespace and line breaks move.

There are a few things I need to check in the output. String literals must not be split or altered: the long `text/plain` extension list and the quoted `\u201c…\u201d` messages have to stay byte-identical, because tests compare against that text. Trailing comments in the excerpt-warning cases lose their hand alignment, which is fine. Nothing should touch token order, so the expected-record lists in the document tests still spell out the same strings. As for testing, there is no new behaviour to pin down. The existing suites should pass unchanged, and a formatter dry-run reporting no differences is the check that this stays true.